"Run Program" starts programs through the shell with a fallback: it first tries the "open" verb and then the default verb. It also sets up COM on the calling thread for that launch and takes care of closing the process handle. All of this is private to the shell runner. "Run Program As" needs to launch through the shell in exactly the same way, and copying the code would let the two commands drift apart. The shell-launch behaviour should be shared so both commands start programs identically. "Run Program" should keep behaving as it does now, including its exit-code reporting.

Today the runner file holds three private pieces. The first is `TComApartment`, which enters a single-threaded apartment with OLE1 DDE disabled and uninitialises only if the call succeeded. The second is `TProcessHandle`, which closes a non-null handle. The third is `Launch`, which calls `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI` and returns an optional raw `HANDLE`. That optional is empty when the shell fails and holds nullptr when the launch went to an already running program. `Run` tries "open", then falls back to a null verb, and returns nothing when there is no process. If the start asks to wait, it polls `WaitForSingleObject` in 1000 ms steps and then reads the exit code.

The need is reuse. The program commands are being folded into one worker, `TProgramWorker` with `RunProgramOnWorker`, whose job returns a 64-bit result. "Run Program As" will probably have to launch through the shell the same way but handle the process itself. So I move the apartment guard into a shared platform header and use the project's general kernel-handle wrapper instead of a local one. I also expose a launch function that does only the two-verb fallback and returns the owned handle. I don't route the other command through `TShellProgramRunner::Run`, because that always reads an exit code and its waiting is tied to `TProgramStart::wait`. A caller that wants the handle needs the lower-level step. I leave COM setup to the caller rather than putting it inside the launch function, so the apartment stays the caller's choice. That has to be documented in the header declaration.

Edge cases need care. `Launch` now wraps `info.hProcess` right away, and it can be null. So I have to check that `TKernelHandle` accepts null, does not call `CloseHandle` on it, and has a boolean test that works with `!*process`. When the first verb fails, no handle exists, and the fallback reassigns the optional. When "open" succeeds with a null process, there is no retry, which matches today. The moved `TComApartment` must keep the same flags and the same conditional uninitialise. The `<optional>` include goes away here, so the runner's header or the handle header must supply it.

Tests should pin down several things. An exit code comes back when waiting. The null verb is used only after "open" fails. A launch with no process gives nothing and closes nothing. The process handle is closed on every path, including when `GetExitCodeProcess` fails. `Run` still returns `uint32_t` while the worker widens it to `std::int64_t`, so the conversion of large exit codes needs a look.